Two error messages in the reader use different wording from the rest of the user-facing text. A malformed font says "Bad font spec", and a malformed colour says "Cannot read color spec". Both should say "description" instead of "spec", and the colour message should use the British spelling "colour", so users get consistent terminology in diagnostics.

In Reader::font, when the list does not match the expected shape, the error is "Bad font spec: " followed by the displayed list. In Reader::form, the colour keyword case reads integers with intBody. If the count is not 3, it fails with "Cannot read color spec (expecting list of 3 INTs): " plus the printed form. The logic is correct; only the words are off. The project probably prefers "description" and British spelling in user-visible text. This is a string-only edit: the conditions, the return of fail, and the display of the offending input all stay the same.

I am rewording the messages in place rather than introducing shared constants. Each string is used once, so constants would add indirection for no gain. Anything that matches the old text needs checking, such as tests, documentation, or callers that grep error output, and probably needs updating elsewhere. A test should feed a malformed font list and a colour list with two or four ints. It should then assert the exact new prefixes, "Bad font description: " and "Cannot read colour description (expecting list of 3 INTs): ".